Every test of the layer builds its temporary directory through a wrapper that first makes the layer forget all the directory tables it holds. Each test therefore starts with an empty cache, which a real program never has. If the layer keeps a stale table of a directory that another program changed, these tests cannot catch it. The tests should use the plain temporary tree, so that they run the layer the way a program would.

Today `LayerTree` derives from `TempTree` and calls `forget_all_directories()` in its constructor, so every test begins from the disk rather than from tables an earlier tree left behind. That protects the tests from each other, but it also hides any case where the layer trusts a table that no longer matches the directory. I want that case exposed, not hidden. So I will delete the struct from the shared header, rewrite that header's opening comment so it no longer promises a tree the layer meets afresh, and switch every use in every test file to `TempTree`. I am not moving the forgetting into `TempTree`, because that would keep the masking under another name. I am not adding an opt-out flag either, because that would leave the tests split between the two behaviours.

Several spots need checking. `TempTree` must default its parent to "/tmp" the way `LayerTree` did, and it must take "/dev/shm" for the second trees in the error and root tests. The header may no longer need `table_cache.h` once nothing there calls the forget function. The riskiest tests are the ones that build a new tree on each pass of a loop, such as the random alias rounds and the replaced-name cases, and the ones that change entries behind the layer's back, such as the hard link made through `link`. Those now rely on the layer's own detection of directory changes, and whether that detection holds still needs a look. If any of them starts failing, that points to a real stale-table bug. It should be fixed in the layer, not covered up again in the tests.